In the data grid, pressing Up or Down while a new record is being inserted does not behave like leaving a record. Down from the last row appends a record only when the cursor is browsing, not inserting. If a cell editor is open when Up or Down reaches the grid, the edit stays pending and the next keystrokes can land in the cell just left. The wanted behaviour: Up or Down from a new row ends any open cell edit. If the record was typed in, it is posted; if it was left untouched, it is dropped. The cursor then moves to the neighbouring record. Down after a posted last record starts another new one, so data entry can flow row after row.

Today keyPressEvent handles only Down, and only when the cursor is in Consulta state and on the last record (or the set is empty): then it calls Append. During insertion (db::Estado::Insercion), Up and Down get no special treatment here. Probably they fall through to the base view's movement, which doesn't post or cancel the pending record. The grid's key handling also runs only when state() is not EditingState. So an arrow key that a cell's text editor passes up while still open skips that handling. The edit stays alive, and later typing goes back into that cell.

I'll split the fix in two. First, when the view is editing, Up or Down without modifiers calls ConfirmarEditor before anything else, so the rest of the handler sees a closed cell. Second, Up and Down during insertion go to a new helper, DejarRegistroNuevo. It works out the neighbour above or below the insertion row from FilaInsercion and keeps it as a bookmark, not as a row number, because after Post the new record may sort somewhere else in the table. Then it either posts (if Modified) or cancels. If Post fails it returns without moving, since the refusal has already been reported to the user. Otherwise it goes to the bookmarked neighbour. If there is no neighbour, and we were moving down with typed data and insertarYBorrar_ is set, it appends the next record. Down from an empty new row at the end just cancels and does not spawn another empty row.

Edge cases I need to check: the MarcadorDeFila results for a row index of -1 or past the end should be empty, which is probably true but needs a look. The modifier check is now done once, for both keys. Tests should cover these cases. Down on a typed new last row posts and appends. Up posts and lands on the record above. An untouched new row is cancelled. A refused Post keeps the row in insertion. An arrow pressed with a cell open commits the edit first.